The constant slider panel for an item's a takes a range from the From, To and Step boxes. When that range cannot work, such as ends too large for the single float that stores a, or a range so narrow that every position rounds to the same value, nothing tells the user. Also, a range that leaves the current a outside it leaves the label, slider and stored a out of step with each other. A refused range should show its reason under the boxes and keep the old range. A new range should pull a to its nearest end and store it.

Right now applyRange reads the three boxes through constantExpressionValue, with NaN meaning "keep what it had", and hands them to range_.setRange, whose result it ignores. Then it calls showRange. ConstantSlider's setRange now returns an optional message when it refuses a range (kBeyondSingleText or kTooNarrowText), and it keeps the range it had before. The panel has nowhere to put that message, so a refusal looks like the boxes simply snapping back. Separately, nothing moves a_ when the new from/to no longer contain it. So lblValue_ can say "a = 1" while the slider sits at an end and the document holds an a the slider cannot reach.

I'll add a word-wrapped label lblRangeNote_ under the boxes. It starts hidden, and I'll expose it as rangeNote(). applyRange sets its text from the refusal and shows it only when there is one. A separate dialog would interrupt typing, and a note under the boxes clears itself on the next good range. To clamp a, I'll go through range_.positionOf and then valueAt instead of taking a plain min/max. That way a lands on a position the slider can actually show. After that I update lblValue_ with numberText and call store(). I only do this when item_ is nonzero and a_ is outside [from, to], so a refused range, which keeps the old range, leaves a and the change count alone.

For tests I want a public valueText() that returns the label's text. The tests should cover these cases. Each refusal kind shows its message, leaves the boxes at -10/10/0.1, leaves a = 1 and makes no document change. From equal to To at -5 widens to -4, moves a to -4 with the slider at its maximum, and gives exactly one stored change. The widest single range with the slider at End shows a finite a.